Expressions are stored as compact nodes in one byte array. A whole number from 0 to 255 takes 2 bytes there. Any other number takes a full extended value of 11 bytes, even a plain integer like 1000 or 65536. Formulas often hold such integers: years, counts, sizes, constants. For them the stored expression is much bigger than it needs to be, and a fresh process touches more memory than it should. Whole numbers that fit in 32 bits should be stored in about as few bytes as their bits need. Reading them back must still give exactly the same value.

Today `AddNumber` asks `IsByte` whether the long double is a whole number in 0..255. `IsByte` reads the mantissa and the sign-and-exponent word straight from the bytes, to avoid an FPU conversion and its rounding-mode switches. Zero is handled on its own. Otherwise the number qualifies when the exponent lies in 0..7 and no mantissa bits remain below the units place. A qualifying value becomes a 2-byte `tgByte` node. Everything else falls through to an 11-byte `tgNumber` node. Nothing lies in between, so 256 costs as much as pi.

I'll turn the check into `IsWhole`, which takes a bit count. The exponent must be below `Bits`, and the integer is read into a uint32_t by shifting the mantissa right by 63 minus the exponent. That keeps the same bit test and avoids the FPU. With 8 it behaves exactly as before. With 32 the exponent can reach 31, and `Mantissa << (Exponent + 1)` shifts by at most 32, well within 64 bits. A negative sign bit makes the exponent come out hugely positive, so negatives and -0 stay rejected as they are now. `AddNumber` tries 8 bits first and then 32. A 32-bit hit becomes a new `tgWhole` node of 1 + 4 bytes, with the value copied in by memcpy because nodes are unaligned. The 8-bit case keeps its 2-byte `tgByte` node, so that digits stay at 2 bytes.

Elsewhere, `tgWhole` joins the tag enum, `Read` needs a case that copies the four bytes out and sets a Number node, and the layout comment needs the new sizes. Other code that walks the node array by tag probably needs a look too. Tests should round-trip 255, 256, 65535, 4294967295 and 4294967296, the last falling back to `tgNumber`. They should also cover 0, -0, -1 and 2.5, and check that each node has the expected size.